When a board that was identified once later gives an identification reply that names no firmware, the link seems to keep the old firmware details and its compatible state. That reply should reset the type, date and version to their unknown values and mark the board incompatible, so a stale identity is never trusted.

The tests already cover single identifications, checking compatibility and that "*IDN?" is sent twice. What they do not cover is a second identification that fails after a good one. The likely cause is that checkIdn only writes the firmware fields when it can parse the reply. On a reply like "err" it returns false, but firmwareType, firmwareDate, firmwareVersion and isCompatible probably still hold what the earlier "Velmora,P110,..." reply stored. The fix I want is to clear that state at the start of each identification, or on every path where parsing fails. Patching only one caller would not be enough, because isCompatible has to drop too.

The test connects with a valid reply and asserts that the board is compatible. It then switches the reply to "err" and asserts that checkIdn fails and the board becomes incompatible. It also checks that type plus date read "UNKNOWN " followed by the fixture's unknownDate, and that the version is 0. I should also check whether other callers rely on the stale values surviving a failed check.